When I run `machinecheck sheet` on a path ending in .orf that does not exist, the tool doesn't tell me clearly that the file is missing. It should fail with exit status 2 and say "there is no machine file", naming the path. It should not print the usage text, because the command line itself was correct.

Today `machineOf` treats any non-directory target with an .orf suffix, in any letter case, as a machine file. It splits the target into `info.path()` and `info.fileName()` and returns true without checking that the file is there. A typo'd path therefore gets past target resolution, and whatever fails later probably gives a less direct message. I am adding an existence check inside that same branch. When the file is missing it sets `error` to a translatable `SheetText` message, "there is no machine file %1" with the target filled in, and returns false. Putting the check there keeps it apart from the folder case, which already reports "cannot read the folder" elsewhere.

In TestCli I am adding a usage_data row for `sheet` with `none + "/x.orf"` that expects status 2 and "there is no machine file". The check in `usage()` currently assumes that every status-2 case prints the usage line unless the message is about the folder. I am widening it so the missing-file message also counts as a case with no usage. The test pins down both the status and the absence of the usage text.